Right now a collection from an instrument cannot be stopped once it starts. If the device is slow or stops answering, the user has to wait while every block of memory is requested, and each request can be tried up to three times. That can take a long time, and all the user can do is watch. I'd like the user to be able to stop a running collection. It should stop at the next request, after the one already on the line has finished. It should then report clearly that the collection was cancelled and nothing was collected, rather than showing a read error.

At present `Collect` runs a fixed sequence of requests through `Request`. It reads the first and second parts of the configuration, then the memory blocks with function 0x72 (one request per block in `plan.blocks`), then the two registers of the total written, then a second pass over memory ranges that ends on the first pass's block boundaries. `Request` loops up to `kAttempts` times and returns the last attempt's outcome. Nothing in this path ever looks outside itself, so once the collection begins it runs to success or to a failure code. With a slow or silent device that means many requests times three attempts, and no way out.

The natural place to stop is between requests. Stopping in the middle of one would leave the link and its `DRVPAR` in an unknown state. The other files already move to routing link use through a `LinkAccess::Run` wrapper, which probably serializes access. The collection is then likely driven from another thread, and a predicate that thread can poll fits better than a shared flag on `Link`. So I'll add a `std::function<bool()>` parameter to `Collect`, defaulted to empty so existing callers keep compiling, and pass it into `Request`. `Request` checks it at the top of each attempt. That covers the check "before every request" and also stops the retries of a failing request, which is where most of the waiting goes. An empty function means never cancelled.

I could add a separate early-return check at each call site in `Collect`. I prefer to keep the check inside `Request` so that every call site, including the second memory pass, is covered the same way. When `Request` returns false because of a cancel, the caller goes through `fail` with its usual code, such as `kCollectConfig1Failed` or `kCollectMemoryFailed`. So `fail` asks the predicate again and, if it is true, reports `kCollectCancelled` in place of the caller's code. `fail` still records `link.Par().result` into `ErrorCode` and hides the progress window. There is one edge: a cancel that arrives just after a real failure on the last attempt will be reported as cancelled. That seems acceptable, since the user did ask to stop and nothing is kept either way.

Other changes follow. The header needs `kCollectCancelled = 7` in `CollectResult` and an eighth entry in `CollectTexts::results` ("Coleta cancelada! Nada foi coletado."). The comment on `CollectResultText` should widen its range to 0..7, and the comment on `Collect` should describe the new parameter. The language file loading that replaces these texts probably needs a look so that the new index can be translated. Callers that want cancellation must pass the predicate, and the UI needs some control to set it.

A cancel that arrives after the last request has succeeded is never seen. That is fine, because the data is complete at that point.

Tests should cover these cases. A predicate that is already true before the start yields `kCollectCancelled` and no requests on the link. A predicate that turns true after N requests stops before request N+1, even in the middle of the retries of a failing request, and still yields `kCollectCancelled`. An empty predicate behaves exactly as before, including the old failure codes. `CollectResultText(7)` returns the new message, and codes outside 0..7 stay empty.